File-kind detection, meaning which files get scanned and as what kind, is tangled into the scanner's implementation and header. Other code that only needs to classify a path must pull in the whole scanner. Classification should stand on its own, with identical results.

Today the scanner header declares FileKind and file_kind. Its source file holds kind_table in an anonymous namespace, along with longest_extension (8), kind_of_name and last_component. file_kind is a thin wrapper: it applies kind_of_name to the last component of path.native(). The walk makes the same call on its start path. None of this depends on line splitting or tag parsing, so I want to lift it into its own unit. The scanner header will include that unit, which means code that reaches FileKind through the scanner header should keep compiling. The walk will call a path-level kind_of_path instead of composing the two helpers itself. I also need to look at every caller of file_kind, which I am dropping from this header, and move them to the new entry point.

The rules have to survive the move unchanged. CMakeLists.txt matches exactly. A name with no dot, or with only a leading dot as in .bashrc, has no extension, and so does a trailing dot. Extensions longer than 8 bytes are rejected before lower-casing. Only ASCII A–Z is folded, so non-UTF-8 bytes never match. Once moved, the scanner source no longer needs <array>. Tests should pin down these cases and a few mixed-case extensions such as .HPP and .Yaml.